A page can send app_session_store a request body nested tens of thousands of levels deep. Today the native side copies and wipes that request with work that recurses once per level, so such a body can crash the process. It should instead be refused with the same "malformed request" error as any other bad request, and nothing should be stored.

The page, not the native side, decides how deep a body nests. The store command probably copies the parsed request and then clears its strings with a recursive walk such as util::wipe_strings, which goes one stack frame deeper per level. A request 35,000 levels deep can then exhaust the stack before the shape check ever refuses it. I want the handler to check the shape first, an object whose token is a string, and to refuse anything else without copying it or walking its depth. Only the one token string then needs wiping, so the recursive wipe_strings can go, along with its unit test. Since wiping now means clearing a single buffer, I'm moving the byte wipe into framework::wipe, which the flac memory code will use in place of its own wipe.

The test should cover three shapes: a deep array as the request, a deep object where each level carries a valid-looking token next to a nested "more", and a token that is itself a deep array. Each must come back not ok with the exact malformed-request error, and the secret store must see zero writes.